The test helpers create files and folders through std::filesystem and std::ofstream, which read narrow names in their own encoding rather than as code-page bytes the way the program does. Non-ASCII names, such as GBK names whose second byte is "\", cannot be tested reliably. All tests should create files and folders the same way the product handles paths.

In the file-info tests, the folder case calls dir.text("d") and then std::filesystem::create_directory on the result. The sparse-file case opens a std::ofstream on std::filesystem::path(path) to put one byte. Both convert a Text to fs::path, and that conversion decides for itself how to read the bytes. TempDir::text is changing to join the ASCII temp root, pathSeparator() and the name as raw bytes. TempDir::write is changing to go through writeFile, and TempDir is gaining a folder helper that calls makeFolder. I want every test here to use that one route. Otherwise a name is built one way and created another.

So the folder comes from dir.folder("d"), and the sparse file's first byte goes through test::writeFile. The resize_file call can stay as it is, because "sparse" is plain ASCII. The expectations stay the same: 1234 bytes, the set local times, and the 5 GiB size. The VerifyJob test needs the same folder change. This file still calls setLocalWriteTime, so I still need to check where that helper is now declared.